Report lists cut their column captions. A two-line caption such as a cable list's separator heading, or a group caption spread over a few narrow columns, is drawn narrower than its text and gets elided. Long computed figures such as six-decimal impedances get clipped in their default widths. The shown columns should start wide enough that every caption reads whole. A list should be able to opt in to having its columns grow, never shrink, to fit the widest value as rows arrive or change. Columns set to width 0 must stay hidden.

Today ReportListView sets each section straight from the model's WidthHintRole, clamped at zero. This happens in applyColumnWidths and again in the handler that reacts when the model adds columns. Nothing checks that width against the header's captions. The header paints each line of a caption, and the group caption over a run of columns, elided to the section or run width minus a small margin. A narrow hint therefore silently truncates the caption. Cell text has the same problem, and there is no way to make a column follow its data.

I'll route both width-setting paths through one helper, fittedWidth. It takes the hint and raises it to the header's CaptionFittingWidth for that column, which is the widest caption line plus the paint margin and a little slack. A hint of 0 keeps meaning "hidden", so that case returns 0 untouched rather than being widened to its caption. The alternative is to change the model's hints. That would mix font metrics into the model, and the view is what owns the font, so I keep it in the view.

Group captions span several sections, so a single column cannot fix them. fitGroupCaptions walks the header's groupRuns and sums the sections that are both non-zero and not hidden. It compares that sum with GroupFittingWidth for the run's caption. When the run falls short, the missing pixels are split evenly across its shown columns, and the integer-division remainder goes to the last one. Hidden or zero-width columns are skipped, so a hidden member never reappears. A run with no shown column is left alone, which also avoids dividing by zero. This runs after the per-column fit in both width paths, because per-column widening may already cover the group.

Widening to contents is opt-in through setWidenToContents, since most lists have sensible hints and should not jump around. When it is on, widenToContents measures DisplayRole text over a row range with the view's font. It adds the delegate's focus-frame margin on both sides plus a couple of pixels, and only ever grows a section. To keep the cost proportional to what changed, I hook modelReset to cover all rows, rowsInserted with a top-level parent to cover just the inserted rows, and dataChanged to cover the changed rows. applyColumnWidths also rescans all rows, so a reset of widths does not lose the fitted size. Turning the mode on rescans immediately. The function returns early on an empty or inverted range, for example rowCount minus one being -1 on an empty model. It also clamps to the current row count and skips hidden or zero-width columns.

The header side needs CaptionFittingWidth, GroupFittingWidth and a shared caption margin, so the measured width matches what paintSection and drawGroup subtract. A user can still narrow a column by hand. For that case the header should show a tooltip with the whole caption when it is cut, and only then.

Tests should pin these down. A short caption keeps its hint exactly. Two-line, long one-line and group captions end up with every line fitting. Columns are never narrower than their hint. A width-0 column stays at 0. CaptionAt reports no cut after fitting, and reports a cut with the full text after manual narrowing. Long figures widen their columns on insert and on change, a later shorter value never narrows them, and hidden columns are left alone.